When a serial port fails to open, the device can be left partly open if the open attempt got far enough before failing. A retry or a later open then starts from an unknown state. Every failed open should leave the port fully closed, with no stale error, and still report CannotOpenPort with the device path and Qt's reason.

Today setPortOpen fails with CannotOpenPort in two places. If m_port->open() returns false, I take errorString(), call clearError() and throw CannotOpenPort, but I never close the port. If the baud rate or data size is refused after a successful open, I do the same and also call close(). The two blocks are near copies, and the first one probably leaves whatever QSerialPort managed to set up before it gave up. I would rather not count on Qt always cleaning up a half-done open.

I will put the failure path in one local lambda, refuse, used at both exits. It reads the reason first, then closes, clears the error and throws. That way both failures end the same way and the message format lives in one place. Calling close() on a port that never opened probably just sets a not-open error on QSerialPort. Since the reason is already captured and clearError() runs next, that error neither leaks nor replaces the reported text. A test should pin down three things for an unopenable path: the message still reads "path (reason)" with Qt's original reason, isOpen() is false afterwards, and a later open of a valid device works.